The window probe reports how long it took to become ready, but it measures that time from the process start the kernel records, which is only accurate to the 10 ms clock tick. The caller that launches the probe needs a ready time it can measure precisely from the moment it started the process, so that probe timings compare fairly with the tool's own timings.

Right now, once polling stops, the probe prints "ready" or "timeout" followed by sinceProcessStart(). That value counts from the kernel's record of when the process started, and the kernel keeps that only to the clock tick (10 ms). The launching code reads the number after "ready " as readyMs. It starts its own timing at the fork, so the two numbers do not measure on the same basis. I keep the existing line unchanged. Right after it I print a second line, "clock " plus the current CLOCK_MONOTONIC time in milliseconds to three decimals. The parent takes a steady_clock reading just before QProcess::start. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC, so the parent can subtract and get a fine-grained interval measured from the same point it uses for the tool.

The "clock" line is printed in both the ready and the timeout case. So the parent must only accept it after it has seen a "ready " line, and must leave readyMs alone on a timeout. A test should check that a ready run gives a readyMs close to the actual wall time with no 10 ms rounding, and that a timed-out run sets no readyMs.